Several source files, including this test helper header, no longer match the project's formatting style. Include blocks are out of order: the store headers come before base/Error.h and base/IniFile.h. Some statements run past the column limit, and some wrapped lines and macro continuations are laid out by hand instead of the formatter's way. A formatting check or a plain reformat then shows noise that has nothing to do with real edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

This header holds the test helpers. One helper builds a server database from a master template, newServerDatabase. Another installs a failing trigger for either store. There is also the ZQ_BOTH_STORES instantiation macro. Nothing in it is wrong at run time. The problems are in layout. The includes put "store/Database.h" and "store/DbServer.h" ahead of "base/Error.h" and "base/IniFile.h", so they are not sorted. The pg_database count condition in newServerDatabase runs past the column limit. So does the SQLite trigger's QStringLiteral. The backslashes on the macro's continuation lines are padded out to a wider column than the formatter uses.

I will simply apply the formatter's output and not make any hand choices. Sorting the includes gives base before store. The long condition breaks before "== 0", and the long exec call moves its argument onto its own line. The macro backslashes get realigned to the new widest line. I considered rewording the SQL or pulling the master query into a local variable to make the line shorter. I reject that, because it mixes a behaviour-neutral reformat with edits a reviewer would have to check. Every string literal, including the SQL and the trigger body with RAISE(ABORT, 'locked'), has to stay byte-for-byte the same. Only the whitespace and the line breaks around them change.

The same pass has to run over the other files that have drifted. In the server CLI test, long EXPECT_EQ lines and the perClerk ternary need wrapping. In the server address and copy code, long Error messages need wrapping and a three-line lambda gets folded onto a single line. One command source has the same include-order problem with base/Error.h. No new test is needed. The existing suite should pass unchanged under both stores, and running the formatter again on these files should report nothing left to change.